When two users open the same saved DVH entry and both save, the later save silently overwrites the companion ".mod". That wipes out whatever plan name or structure aliases the other user saved in the meantime. A save back into the entry a plan was read from should be refused when the entry has changed since the read, telling the user to press Reload and save again.

Today SaveDvh's documented contract has a plan with structures replace an existing entry once the user agrees. Both files are written as one atomic change. Nothing checks whether the ".mod" beside the export still holds what the plan read, so an edit another user saved in between is lost unseen. The plan already records ExportRead. I'll give it a record of the companion too: the version read, none found, or none taken. A FIFO, or an export opened alone through File > Open, counts as none taken. A batch plan reads no aliases, so it probably counts the same way. Saving over a companion it did not read would empty that file's aliases.

The check runs twice. It runs once before the replace question, so the user isn't asked for nothing. It runs again after the answer, because the file can change while the dialog waits. The refusal is the "An error occurred while saving data." message naming the file and saying "changed since the plan was read; nothing was written. Press Reload ...". A plan read from some other file keeps the old behaviour and replaces once agreed. Tests should cover three things. Another user's plan-name and alias edits must survive a refused save. Reload followed by repeated saves must work. Where no companion exists, saves must keep succeeding.